A backup of a home folder or disk today also copies the user's trash: `.local/share/Trash`, and `.Trash-<uid>` or `.Trash/<uid>` on mounted disks. That wastes space and brings deleted files back into backups. Trash folders should be left out of every backup, including copies to an rclone remote, whatever exclude names a caller passes. A folder the user has merely named Trash must still be kept.

The walk already skips folders it recognises by device and inode through `ownFolders`, which holds the destination's backup folder and this run's target. Trash is a good fit for the same set, and it should be matched by identity rather than by name. Matching by name would wrongly drop a folder like `Documents/Trash`, and it would also depend on `defaultExcludes`, which a caller can replace with an empty list. So in both places where `ownFolders` is set up I merge in the identities of the trash folders, taken from a platform helper. The completeness check in `checkFolder` has to skip the same directories, or it would mark every run incomplete for entries the copy never took.

Tests should cover the home trash, both mounted-disk trash layouts, and a user folder called Trash that must survive. They should run with the default excludes and with none. One more test is needed for the rclone path. It should show that a copy of `.local` to a remote carries only `notes.txt` under `share`, and that the run still reports ok.